Preparing a stored database for reading has three gaps. A large, mostly empty (sparse) database gets copied with all of its empty space filled in, which can use up disk on a 1 GiB file holding a few pages. A scan the user has asked to stop still copies files and can leave its private working folder behind. Folders left by earlier runs that crashed or were killed pile up forever. Copies should keep their holes, a stopped scan should copy nothing and clean up, and folders of runs that have ended should be removed without touching anything else.

The preparer makes a private, read-only copy of a stored database (plus its log) in a working folder before opening it. The copy probably writes every byte it reads, so a database truncated out to 1 GiB with only a few pages of data becomes a full gigabyte on disk. I want the copy to keep the same apparent size but skip the holes, so the blocks it takes stay small while the data, here three rows, still reads back intact. The test should check the size is exactly 1 << 30, that st_blocks * 512 stays under 4 MiB, and that countRows still sees 3.

Scans can be cancelled, so the preparer should take a stop check alongside the backup path and the existing second argument. When that check already says stop, commitDB should return false before copying anything, and the working folder should either never be made or be gone once the preparer is destroyed. I expose the folder path through a workspace accessor only so the test can assert it is empty or no longer exists after the scope ends.

For leftovers, the working folder needs a name that tells which run owns it: a fixed prefix, the process id, a dash and a random suffix. A static removeStaleWorkspaces(parent) can then walk the parent, and for each entry with the prefix whose pid is no longer alive, delete it and count it. I choose the pid check over age-based cleanup because a long scan must never lose its folder while still running. Edge cases: a folder for the current pid stays; an entry with the prefix that is a symlink must be left alone, and never followed, so nothing outside is deleted; unrelated folders such as "keep" stay.

The test pins this down: with one dead-pid folder holding a file, one live-pid folder, and a prefixed symlink to "keep", the call returns 1, the dead folder is gone, the live one exists and the link is still a link. I also need unistd.h for truncate and getpid.